Today a fader's spoken and displayed text is wired up in two places. For the level, delay, balance, compressor-threshold and pre-gain faders, the accessibility setup keeps its own list of name prefixes and special cases, and that list sits apart from the layout rows that build those faders. The list has to skip the Out5 level by name, because that level is a plain number. What is wanted is for each of these faders to take its position text from the row that defines it. One source then decides what a screen reader hears, and the two cannot drift apart.

At present SetUpAccessibility walks every channel and, for each entry in kFaderTexts, looks up a Slider by prefix plus channel suffix and hands it a text function. The table mixes two kinds of fader. The first are the EQ and cut-filter ones, which use the frequency, Q and gain index texts. The second are the levels, their backups, the delays, the balance and the compressor threshold, which use LevelTexts and TfmComp functions. On top of that, the loop skips anything starting with "isGain" on kEffectChannel, because Out5's level is a plain number and not dB. A second loop gives isDvdGain and isBgmGain the pre-gain text.

The trouble is that the layout rows already know these faders' scales. In the layout file the level rows now name their scale and their text together, for example V::Level(V::InputLevel) with LevelTexts::LevelText, and the limiter up-down carries InputLimiterText. Once the rows carry the text, the sliders probably receive it when they are built. Keeping the table entries would then set the same text twice. It would also keep a second spot to patch whenever a scale changes, and the Out5 exception would stay as a name test when it should be a fact of that row. So I drop the level, delay, balance, threshold and backup entries and the pre-gain loop. I keep the EQ and cut-filter prefixes, because their rows use Plain scales that say nothing about text. The include of LevelTexts goes, and the comment explains why only these remain.

With the gain entries gone, the Out5 skip has nothing left to guard, so the loop becomes a plain lookup. SetEffectFaderTexts still runs afterwards. I need to check that the Out5 row, the delay and balance rows, the compressor threshold and the DvdGain/BgmGain rows really name their texts in the layout. If any of them does not, that fader quietly loses its spoken value.

A test should build the main form and read the accessible value of isGain on an input channel, Out5's level, a delay, a balance, a threshold, and isDvdGain and isBgmGain at known positions. It should confirm each matches the display text, and that Out5 reads as a plain number.